A snapshot of the frame taken while a message box is up shows no message box at all. Open dialogs already appear, with a caption bar and border drawn in, but a box such as the one that "Инструкция" brings up is left out. The snapshot should show the box the way it shows a dialog, caption bar and all, and should stop showing it once the box is answered. This matters because scripted end-to-end runs cannot otherwise check what the user sees while the box is open. There should also be a test that checks both moments.

Today grab_frame_with_dialogs grabs the frame and then walks detail::dialogs_in_opening_order. For each visible DialogWindow it works out where the dialog stands relative to the frame's origin. It fills a grey outer rectangle, draws a dark border, fills a caption strip in 0x000080 with the window title in white, and paints the dialog's grab() on top. The offscreen window system draws no decorations, which is why the code draws them itself. Message boxes are not in that dialog registry, so they never reach the painter. That is the whole cause.

I'll pull the decoration drawing out into a helper that takes any QWidget, and keep the dialog loop calling it. After that loop I'll go over QApplication::topLevelWidgets, qobject_cast each one to QMessageBox, and draw the visible ones. They go last so a box lands on top of any dialog, which matches how it sits modally on screen. I could track message boxes in a registry like the dialogs, but the boxes are probably created in a few different places. Finding them through the top-level list catches all of them without touching those callers. The isVisible check keeps out a box that has closed but not yet been destroyed. That is the case the "answered" snapshot depends on. The header comment for the function needs to mention message boxes too.

For the test, I'll extend the instruction scenario. It takes a snapshot one second after the message appears, presses Enter five seconds later, and takes another snapshot half a second after that. Then I'll decode both PNGs and count pixels equal to 0xFF000080, the caption colour as a bitmap stores it. With the box up, the count must be more than 200 × 10. After the answer it must be zero, so nothing else in the frame can happen to use that exact colour.